A merge of the w33-dialogs branch left conflict markers in ClosingRules::CheckRelease, so the file does not compile. The call to Confirma_Liberacao needs a single resolved form. It should use the server handle that the branch standardises on, together with the branch UI member that HEAD uses.

CheckRelease currently holds both sides of a conflict. HEAD calls Confirma_Liberacao with posting_ and branchUi_.medCdFilial. w33-dialogs calls it with server_ and ui_.medCdFilial. The two sides differ in two ways. The incoming branch moved the release and inventory helpers from posting_ to server_, as the ItemRules and DeletionRules resolutions already do. HEAD split the UI so that the branch field lives on branchUi_, which the other resolutions also keep.

Taking either side whole would be wrong. One would reintroduce posting_ where the branch dropped it. The other would reference ui_.medCdFilial, which HEAD's split no longer places on ui_ for this code, as far as I can tell. So I combine server_ with branchUi_.medCdFilial->Text() and leave the date argument and the surrounding try/catch as they are. I should still grep for any leftover markers and any remaining posting_ uses. A build is the real test here, plus a check that CheckRelease still refocuses and rethrows when the release confirmation throws.